The loopback NDI runtime that our tests run against counts calls, but it keeps nothing about their arguments. A test can see that a finder or receiver was created, yet it cannot see which groups, extra addresses, source, colour format, bandwidth or receiver name the code passed in. It also cannot see which time-out a capture used. Tests need to check these arguments so they can confirm that configuration really reaches the runtime.

Today NDIlib_find_create_v2, NDIlib_recv_create_v3 and NDIlib_recv_capture_v2 each call control::count first. After that, the two create functions check create_fails, and the capture returns an error when the receiver is null. None of them keeps its arguments. I want each entry point to pass what it receives to the control side, right after the count and before any failure path. Then a refused create is still recorded, and so is a capture on a null receiver. The create functions only record when settings is non-null, because a null settings pointer means the runtime uses its own defaults, and recording those would pretend the caller sent them.

The recording has to copy the text, since the caller's strings may be gone by the time the test reads them. For the finder, a null groups or extra_ips becomes an absent value, so a test can tell null apart from an empty string. That matters for a check that the groups text is passed even when it is empty. For the receiver, a null text becomes empty. The lists are guarded by the existing mutex, the last capture time-out is kept atomically, and reset clears all of it. Tests should pin down the finder's groups and extra addresses, including the empty and absent cases. They should also check that a groups text containing a NUL never reaches the runtime at all.